Each platform wrapper (sound, file dialog, message box, printer setup, report preview) keeps its own copy of the same test-recording state: a recording flag, a list of captured calls, and sometimes queued answers. These copies have drifted slightly apart. The test-recording behaviour should live in one shared place so every wrapper records and answers the same way.

In Sound today, an anonymous SoundState struct bundles a recording flag, the list of played paths, and the lazily created QSoundEffect, all behind a function-local static accessor. startRecording sets the flag and clears the list. takePlayed exchanges the list out. FileDialog, MessageBox, PrinterSetupDialog and ReportPreview each hand-roll their own version of the same thing. I'm moving all of them, plus the new Clock, onto a single TestRecorder template. For Sound that means a TestRecorder<QString>, using isRecording, record, start and takeRequests.

Sound only records and never answers, so it needs just the one-parameter form. The QSoundEffect does not belong in a test recorder, so it becomes a plain namespace-level pointer. It is still created on the first real play and never deleted, and the comment moves onto its declaration. The ask-with-answer paths (the value_or fallbacks in the dialogs) need the template to behave the same as each old fallback, and I should double-check that. Tests should confirm three things: that play records paths without touching a missing file, that startRecording clears earlier entries, and that takePlayed empties the list.